Message lookups across the code name their language-file entries by bare numbers. Some call sites pass the number directly, such as GetLangString(1211) or Warn(1031). Others wrap it in a file-local constant like kRequired = 1004. A reader cannot tell which message a number stands for without opening the language file. The same number could also be defined differently in two places. Every lookup should name its message by meaning, from one shared place, and show the same text as today.

In the record form's CheckData, three validation failures (empty required input, key already taken, value over the maximum length) each call message() with a constant defined at the top of the anonymous namespace: kRequired 1004, kKeyTaken 1005, kTooLong 1007. Other modules follow the same pattern or pass raw literals. Examples are the toolbar's 1205, the tag runner's 1206, the settings writer's 1217, the delete progress's 1307 and the relation parser's 1286. Because each module keeps its own private numbers, nothing catches two files drifting apart. A reader also cannot see the wording behind a number without looking it up.

I will introduce a shared core/LangKeys.h with named LangKey entries and replace each local constant or literal with the matching name, for example FieldRequired, FieldValueTaken and FieldTooLong here. The local constants then go away. kLabelProperty stays because it has nothing to do with language strings. Keeping a per-file constant only moves the magic number somewhere else, and a central header is the one place that can be checked against the language file. message(), GetLangString, Warn and the others probably need to accept the key type, or it must convert to their current integer parameter; I need to check that. The key values must stay numerically identical to the old ones so the existing language files resolve unchanged. A test should pin each key to its old number and confirm that CheckData still reports the same texts.